When a followed log file is replaced by an edited version of itself, the collector treats the new file as brand new and reads it again from byte 0. This happens after a delete-and-recreate or after a rename over the old name. Every event already collected gets sent a second time. If the new file still holds what was read of the old one, reading should resume at the old file's position.

Today, when a followed file goes, RemoveSource drops its bookmark from the sink, and nothing keeps it. A file that later takes the same name reaches NewSource. Unless FindCopyOriginal finds a still-followed original, that file starts at 0. The same happens in OnFileRenamed: a rename onto a name whose source is deleted is not drained before the new file is looked at. Editors that save through a temp file and rename it produce exactly this case. My plan is for the session to remember the gone file's source id per path, bounded, in a GoneFileBookmarks. NewSource then hands that id to the new Source only when it actually created a source and there is no copy original.

The Source keeps the id in replaced_id_ and decides once it is open, in ResolveReplaced. That runs either right away or during Collect after ApplyStart. It opens the file and checks HoldsBookmarkedContent against the bookmark: the file must be long enough, the head CRC must match, and so must the anchor CRC. On a match it moves to the bookmarked position. Otherwise it keeps its normal start. I check the content rather than trusting the name, because a file that merely reuses the name must still be read whole. Reset has to clear replaced_id_. Tests should pin resume-on-match, reading from the start when the content differs, position 0, and a rename over a deleted followed file.